The fast visibility step always treats the body as two convex lobes and searches only the other lobe. That property is checked only on meshes up to a certain subdivision. On finer meshes it may not hold exactly, so the output can differ from comp_visibility. Meshes finer than the checked ones should still give the same bytes as the reference.

Today fast_visibility takes lobe_split and assumes facets [0, lobe_split) and [lobe_split, facet_count) form two convex lobes. A facing facet is then searched for covers only in the other lobe. The tests confirm a lobe never covers its own facets only for subdivisions 1 through 5. On finer spheres, rounding in the covering test could let a lobe cover itself, and the fast result would drift from the reference. I want lobe_split 0 to mean "no lobes, search every facet". The caller passes 0 above a facet limit, and that limit is tied to the largest mesh the lobe test actually checks, which I extend to six subdivisions.

In fast_pass, an empty facing set returns early. With no split, the code builds one outline over all records, grown by the wider of the two reaches. I reuse the existing build_points and cover_points rather than faking a split. The header comment has to describe this mode. Tests should compare the split-0 bytes against the reference on every shape, and pin down the limit at 81920 and 327680 facets.